When two users fill the same report at the same time, they share the report tables in the books file, and each can overwrite or print the other's rows. Each connection should see only the rows it filled. Older programs that use the file's tables must keep working.

Right now applySchema runs upgrade and then, for FileKind::Books, requireCompanies. The report tables registru, jurnal and fisecumulate exist once, in the file. A report fills one of them and then prints it. Two connections filling the same report therefore interleave rows. The other concurrency work, a per-thread registry and Busy errors, now lets a second user run in the same process, and that makes the clash real. I don't want to rename the tables or add a session column to every report query. The plan is to create, for each books connection, a TEMP table with the same name and columns, built from catalogueTable and definition. An unqualified name resolves to temp first, so every existing statement hits the private copy. The file's tables stay for older programs.

I'll expose the list as scratchTables() so that other code and tests share one source. IF NOT EXISTS keeps a repeated applySchema harmless. Backup files get no scratch tables. A test should open two books connections to the same file, fill registru from each, and check that each reads back only its own rows. It should also check that the file's own registru stays untouched.